The rasterizer and the SWF parser each define their own BlendMode enum with identical values. Any blend mode read from PlaceObject3 has to be converted or cast before it can be passed to the renderer. I want one shared blend mode type so the two can't drift apart.

Right now the renderer header has its own BlendMode enum, Normal = 1 through HardLight = 14, with comments on Layer, Alpha and Erase. The tag/display-list header has a second enum with the same values and only the "0 also means normal" note. Since they are separate types, code that moves a parsed blend mode into the renderer probably has to cast between them. If a mode is ever added to only one of them, the mismatch would go unnoticed.

I'll put the single definition in the swf shapes namespace (zf::swf), next to FillType, and carry over the renderer's more descriptive comments. The renderer then uses a `using BlendMode = swf::BlendMode` alias. That keeps every existing `BlendMode::X` in renderer code compiling unchanged, so call sites don't need rewriting. blendModeFromByte stays as it is. I still need to check that the renderer header includes the shapes header, and then find any casts between the old types and remove them. A test should confirm that blendModeFromByte maps 0 and unknown bytes to Normal, and that it round-trips the values 1–14.